The highscore receiver writes its lines about submissions and rejected requests straight to standard output. Any code that embeds a Receiver, such as a test or another front end, therefore cannot capture, filter or redirect those lines. The receiver should hand each line to whoever owns it. The command-line receive command should keep printing them to standard output exactly as it does today, one line per submission, malformed submission or rejected request. Separately, the usage error message should show the basic command form rather than only pointing at --help.

Right now Receiver::read calls a private helper, report, in five places. These are an overlong request line, oversized headers, a non-GET request, a decoded submission and a malformed one. report writes the line to std::cout with std::endl, which is why the file includes iostream. Output is hardwired into the network class. A test that drives the receiver on a local port can only check HTTP status codes and cannot see which submission was decoded or why a request was rejected.

Receiver is already a QObject, so the natural fix is a signal. I'll declare reported(const QString&) in a signals section, with a comment that says it carries one line per request: a decoded submission, a malformed one, or a rejected request. Each report call becomes an emit. Then the helper and the iostream include can go. I considered a callback member or an injected std::ostream. But a signal fits Qt's event loop, needs no extra state, and lets any number of listeners attach, including a QSignalSpy in tests. The header comment should also say "reports" rather than "prints", and note that request lines, headers, idle time and connections are bounded.

The CLI's receive function has to connect reported to a lambda that prints to std::cout with std::endl, so behaviour there stays the same. I'll make the connection before listen so that no early line can be lost. If nothing connects, the lines are simply dropped, which is acceptable for an embedded user. The connection is direct because the lambda is connected without a context object, so output order still matches request order. The usage-error text in main gains a usage line alongside the --help hint.

A test should start a Receiver on an ephemeral port and attach a spy to reported. It should send a valid submission, a malformed target, a POST, an over-long request line and oversized headers. For each case it should check one emission whose text names the peer address and the reason, alongside the status code on the socket: 414, 431, 405 or 400, or the normal answer.